The prompt layer can only ask fixed Yes/No/Cancel questions or show messages. Some questions need buttons worded for the situation, with one of them pressed by Return. We need a way to ask those, and a way for tests to script the answer.

Today QtPrompts can show a message, ask Yes/No/Cancel through a QMessageBox with standard buttons, take text input, and open file, colour and print dialogs. Nothing lets a caller give buttons its own captions, so any question that does not fit Yes/No/Cancel has nowhere to go. I am adding a pure virtual choose to Prompts. It takes the caption list from left to right and a default index, and returns the index pressed, or -1 if the box was closed without a button. Every implementer then has to follow. That means QtPrompts, the ScriptedPrompts test double (a new Choice kind, an expectChoice helper and a choice field in Step), and SilentPrompts, which just returns -1.

In the Qt version I build the QMessageBox with NoButton and add each caption with addButton under AcceptRole. I keep the returned pointers, so the answer is indexOf(clickedButton()), which gives -1 when nothing in the list was clicked. I only set the default button when the index is in range, casting it to QPushButton. A test should pin down that the scripted choice comes back as given and that an unscripted choice yields -1.